The compress utilities can only extract archives; there is no one-call way to pack a list of files into a new zip. Callers need a simple helper that builds a fresh archive from full paths and reports whether every file was packed.

Today this header offers only extraction helpers such as UnzipToDirListing, so any caller wanting to pack files has to drive TZipWriter by hand. I want a declaration pair: ZipFiles at level 6, and ZipFilesAtLevel, which takes a level and optionally reports the packed count. The success test has to be careful. The writer stores files under their bare names, so two paths with the same file name pack once, from the first line. Comparing against the raw line count would falsely fail, so I count distinct stored names through the writer's own StoredName and NameKey. Blank lines don't count.

The archive is always fresh. An existing file is deleted first, and EFCreateError is raised if that fails, so nothing old is merged in. A blank zipName writes nothing and succeeds only when the list has no non-blank line. Writer errors pass through, and the comment promises no file named zipName remains after one; that promise still needs a check against the writer. Tests should pin down the duplicate-name case, the missing-file false result, the blank-name cases, and replacement of an existing archive.